Executable scripts that lack a "#!" interpreter line cannot be launched today. The launcher runs the file directly, the system rejects it with "Exec format error", and the user is told the file is not executable. A shell or any execvp-based tool would run the same file with /bin/sh. I want such a script to start the way execvp starts it. It should get the same arguments, passed as arguments and never turned into shell text, and it should run detached just like any other program. This has to work for both launch methods, and it has to work when the script's name begins with "-".

At present the launcher has two start paths, and each passes the file straight to the system. startSpawned calls posix_spawn with the path and argv. startDoubleForked forks twice, and in the grandchild execProgram calls execve. If execve fails, the errno goes back through the report pipe. If posix_spawn fails, its returned error is used. In both cases ENOEXEC becomes NotExecutable. The kernel only runs ELF binaries and files with a "#!" line, so a plain shell script that is marked executable is turned away. execvp does not stop there: on ENOEXEC it runs /bin/sh with the file as the script and the original arguments after it. Users expect the launcher to behave the same way.

I will mirror execvp, and only at the point where the system refuses the file. I will not route every launch through a shell, since the contract says the file is started directly and the arguments never become shell text. The fallback argv starts with "/bin/sh". The script path comes next, and then argv from index 1 on, including the terminating null. The argument strings are never joined, so nothing in them is parsed by the shell. I build this array in start(), next to argv, and pass it down to both start paths. The grandchild is only allowed async-signal-safe calls, so it must not allocate anything there. The spawn path can use the same array.

If the script path begins with "-", sh would read it as an option. In that case I prefix it with "./", which still names the same file relative to the current folder. A path that begins with "/" or with a letter is left as it is. The array also holds pointers into the byte array for the script path, so that byte array has to stay alive until the launch returns.

In execProgram I save errno right after execve. If it is ENOEXEC, I try execve on /bin/sh. If that second call also returns, I report ENOEXEC and not the shell's error. The file itself is what cannot be run, and a missing /bin/sh should not come out as "not found" for the user's file. In startSpawned I retry posix_spawn with the shell path and the shell argv when the first call returns ENOEXEC. The same actions and attributes are used, so the new session and the reset signal state still apply, and the nice reset stays in effect around both calls. If the retry succeeds, the error becomes 0. If it fails, the original ENOEXEC stays. One caveat: some libcs already fall back to the shell inside posix_spawn, and others report ENOEXEC from the child as a failure. This probably needs a check on the target libc, but the retry does no harm either way.

The header comments on LaunchOutcome and ProcessLauncher describe NotExecutable and say "never through a shell". Both need rewording so they match the new behaviour. The existing test row "not a program", which expects "Exec format error", no longer holds and has to go.

The tests should create a script without the interpreter line and launch it with each method, Spawn and DoubleFork. They should check that it ran, that its arguments arrived unchanged, that it is detached in its own session, and that it leaves no zombie. One case should start a script named with a leading "-" by a relative name from its own folder, to prove the shell did not read it as an option. Another test should cover the same launch going through the launch thread.